When an instance name is too long for the result file, the warning shows only the first 200 bytes of it. For non-ASCII names this cut can land inside a multibyte UTF-8 character and leave a broken sequence in the log. The shown part should stop on a whole character instead.

Today `set_up` builds the failure text with `%.200s`. That precision counts bytes, not characters. An instance name made of three-byte characters can be cut partway through one, so the message ends in a stray lead or continuation byte before the "...". The name is always longer than 200 bytes whenever this branch runs, because it overflows a 256-byte buffer together with ".mat". So the truncation always applies here. I want to keep the 200-byte budget but back up to the last character boundary at or before it. Then I pass that length through `%.*s`, rather than patching the buffer after `snprintf` has already split a sequence. Names that are plain ASCII come out the same as before.

The test should use a name whose boundaries don't line up with 200. An "a" followed by 100 euro signs works. 1 + 3×66 is 199 bytes, and a 67th sign would run past 200, so exactly 66 signs must appear, followed by "... is too long". The test should also check that this message appears exactly once, that set-up failure is still reported, and that no file is written.